The test helpers wrap the CLI's location in a one-line function that only returns the build-provided path macro. It adds indirection and nothing else. Tests should refer to the executable path directly, and the redundant helper should go away.

Right now the shared test header defines an inline `cliPath()` in `corvane::test` that returns `CORVANE_CLI_PATH` and does nothing more. In this file, the parameterised fixture's `run` starts its argument vector with `cliPath()`, followed by "--quiet" and possibly "--json". `AnswersWithoutARun` builds each call the same way before `runProgram`. The kill test does the same for its `--write` run. The wrapper adds no logic, conversion or fallback, so it is only a second name for the macro.

I plan to delete the helper from the header and put `CORVANE_CLI_PATH` at every call site. It initialises a `std::string` inside the braced vectors either way, so the argument lists passed to the CLI stay the same. Before removing the helper I need to search the test sources for any other `cliPath()` callers, since they would stop compiling. No new test is needed. The existing CLI and kill tests passing unchanged shows the program is still found and run as before.